The manager's main form finds the dialogs it opens, including the About box, through process-wide window pointers. Tests have to set those globals and then clear them by hand. Each form should instead be told directly which windows it opens, so tests and the application stop sharing mutable global state.

Today the About test includes manager/windows.h and assigns &about to the global AboutStudentsManagerForm. It triggers the about_menu_item action, which makes about_menu_itemClick exec whatever that global points to, and then resets the global to nullptr. If something throws before that reset, the global is left pointing at a destroyed stack object. Every test that touches it is coupled through that one pointer. The main form now holds its own wired_windows struct, filled in by wire_windows. The application's constructor fills it and the program_windows globals go away, so this test should wire the form directly with main_form.wire_windows({.about_form = &about}).

The manual cleanup and the windows.h include are no longer needed, because the pointer lives in main_form, which is destroyed alongside about. The designated initializer leaves the other window pointers null, and those buttons then open nothing. The test should still pin down that the menu item shows the box and that OK hides it again.